Nothing checks what a screen reader actually hears from the result lists when it asks the way a real one does. A user on AT-SPI should find each list (subnet numbers, start addresses, end addresses) exposed as a single list. It should carry its name, its full row count in one column, rows that read as list items with their text, and the selected row. When the user moves within one list, only that list's new row should be announced as focused, and the other lists should stay quiet. Without such a check, a regression here would go unnoticed and leave blind users unable to read or follow the results.

The Qt services test currently drives message boxes, Save As, the print progress window, the About window and program exit on a real display under Xvfb. It says nothing about accessibility. The result lists are large. In the case I want, a /8 split into /30 subnets leaves 4194304 rows. The risky part is what Qt's AT-SPI bridge makes of them. Each view needs to come out as one list with one column, and each row as a list item with the displayed text. If several synced lists share selection handling, focus events could fire for rows in lists the user is not in. Checking through QAccessible alone proves nothing about the bridge. The test has to ask over D-Bus, as Orca does.

So the test will act as the screen reader. It asks org.a11y.Bus for the accessibility bus address. Doing that starts the bus, and the program's bridge then joins it. The test opens its own connection under a separate name and processes events until QAccessible::isActive(). Objects live at /org/a11y/atspi/accessible/ followed by the uniqueId, or "root" for the application itself. The program's bus name is the base service of its "a11y" connection. Every call has to block with QDBus::BlockWithGui. The bridge answers from this same process's event loop, so a plain blocking call would deadlock. This also gives an ordering guarantee I rely on: signals the bridge sent before an answer arrive before that answer.

To build the window I'll use the shared window fixture rather than planner_window directly. I'm assuming it offers typeAddress, stepSpinner, calculate and list(name), plus the kLists names. That needs a look, and if those are missing the fixture has to grow them. I also drop the QPushButton and QTest includes, since the fixture header probably brings in what's needed. I send key events with QApplication::sendEvent rather than QTest. On X, QTest's keys arrive later, and I need End and Up handled before I query anything. End then Up leaves row kRows-2 selected.

For each list I compare a single string list. It holds the list name, the row's name, the role names "list" and "list item", ChildCount, Table NRows (4194304 each) and NColumns ("1"). The expected row texts are "4194302", "10.255.255.248" and "10.255.255.251". I also compare GetSelectedRows against kRows-2. Properties are read through org.freedesktop.DBus.Properties Get and unwrapped from QDBusVariant. Comparing one list at a time gives a readable failure message.

The focus check needs registration first. The bridge only emits events a listener has registered for. I connect a slot to org.a11y.atspi.Event.Focus, call Registry.RegisterEvent with "focus:", and then make one round-trip to the root. Once that answers, the bridge has seen the registration. After clearing what's been heard, I press Down in the start list. A second round-trip to that list's GetSelectedRows flushes any pending events. The heard paths must then be exactly that list's child at kRows-1. No other path may appear, including another list's row or a duplicate.

Edge cases are mostly about timing: bus start-up, bridge activation, and event delivery relative to replies. Each is handled by waiting on a real answer rather than a sleep. The huge row count also checks that child(kRows-2) and ChildCount hold at that scale.